The option controls test checks that the hand-placed "import user list" button is wide enough for its text only after switching to a large application font. A button that is too narrow at the starting font would go unnoticed. The test should also cover the starting font.

Today optionControls picks a 30-point font through selectApplicationFontButton. It confirms the setting and the application font, then asserts that importUserListButton's width is at least its sizeHint width. That proves the button grows with the font. It says nothing about whether the button fits its text before any font change. A layout that starts too narrow, and is only corrected when a font change triggers a resize, would pass. Since the toolbar layout work is being reworked around available width alongside this, I want the initial state pinned too.

I'll take the button into a local pointer before the font steps. I'll assert the same width-versus-sizeHint condition there, and reuse the pointer for the existing check after the 30-point font, which also removes the repeated ui() lookups. The check after defaultFontButton restores the starting font stays as it is. A further check there would be a possible follow-up, but it isn't needed for this.